Forms ignore a control's configured next control. Pressing Tab always follows Qt's default focus order, so data entry cannot jump to the intended field. Going forward from such a control should land on its designated next control. Going backward should keep the usual order.

Today TForm leaves focus traversal entirely to QDialog. A control may already carry a designated successor through the NextControl helpers, but nothing in the form consults it, so Tab walks the plain chain. I want one public entry point, GoNextControl(key, backward), that callers can use for both Tab and Enter. When moving forward and the focused widget has a next control, it asks NextControl::resolve for the target and focuses it with Qt::TabFocusReason. If resolve returns no widget but fills in an answer, that answer decides the return value. In every other case, including all backward moves, it falls back to QDialog::focusNextPrevChild.

Overriding focusNextPrevChild to route through it with Qt::Key_Tab means ordinary Tab handling picks this up without any change to keyPressEvent. Whether Enter already calls in probably still needs a look. The header needs the declaration and the override. A test should link the first edit to the third and check that Tab lands on the third. It should also check that backward from the third reaches the second, which confirms backward keeps the usual order.